When Vantora can't create or lock its single-instance lock file, for example because the directory is unwritable, it tells the user "Vantora is Already running!" even though nothing else is running. That sends them hunting for a program that isn't there. It should say which lock file failed and why.

Right now InstanceLock::try_lock returns false in two cases. One is when open on the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails. claim_single_instance can't tell these apart, so it always shows "Vantora is Already running!". Only one of those failures really means another instance holds the lock: flock failing with EWOULDBLOCK. An open failure, or any other flock errno, means there is no lock to be had. I'll have try_lock record errno in a member, leave it at zero for EWOULDBLOCK, and clear it at the start of each attempt. I'll expose it through error(), and expose the path through lock_file() so the message can name it.

I prefer a saved errno to an enum of outcomes because strerror then gives the user the real reason. claim_single_instance still returns false in both failure cases. The error case gets a critical message instead. I'll update the header comments to describe the new false case. A test should point the lock at a path that can't be created and check that error() is nonzero. It should also check that a second lock on a held file leaves error() at zero.